Every time the client starts, the user has to type the password again before Login. Connection settings such as the server, TLS and proxy can only be changed by editing the configuration file by hand. I'd like a "Remember password" option on the connection page. It should keep the password in the desktop keyring, never in a file, and use it to log in automatically at start-up for the saved user. Where there is no keyring, the option should be disabled and a tooltip should say why. I'd also like a Settings button next to the server field that opens a dialog for editing the connection settings.

Today the main window reads the user name from its settings and waits for the user to type a password and press Login. LoginButtonClick takes the pair from LoginCredentials, hands it to m_connection, and keeps nothing. TMainFormParts gives the window the config, spike player, exclude list, symbol links, price-spike sound and notices, and none of these can hold a secret. The header declares the user name and password edits and the buttons. Nothing opens a settings dialog, and ServerEdit is only a read-only name for the server in use.

The password should never be written to the ini file, so the window needs access to a keyring. I'll pass a TPasswordKeyring reference through TMainFormParts, the same way the other collaborators arrive. main builds it with MakePasswordKeyring, and it outlives the form. The keyring's answers probably come back asynchronously, which is why I forward-declare TKeyringAnswer rather than returning a plain string. The flow needs several private steps. CheckKeyring runs at the end of FormCreate and enables the box only once the keyring reports that it is there. RecallPassword and LogInWithRecalledPassword fill in the password for a saved user and log in. KeepOrForgetPassword runs at Login: it stores the password when the box is set and forgets it otherwise. ForgetPassword runs when the box is cleared. ShowKeyringTrouble reports errors.

The remembered password has to be keyed by PasswordServer, meaning the server that Login would go to now. If it were keyed by user name alone, a password could be offered to a different server after the configuration changes. Until the keyring answers, the checkbox starts disabled. When there is no keyring it stays disabled and carries the reason as its tooltip, so the user can see why.

For the settings dialog I'll hold a QPointer to TConnectionSettingsDialog. The dialog uses WA_DeleteOnClose, so the pointer clears itself when the dialog closes. A second press of the Settings button can then reuse or re-create the dialog without a dangling pointer. SettingsDialog() exposes the pointer for tests. The Saved signal carries a reconnect flag, which probably leads to refreshing ShowConfigurationInUse and resetting the connection. The server edit has to shrink to make room for the button. Some edge cases need care. A keyring answer that arrives after the window is destroyed must be dropped; m_destroyed is already there for that. A failed keyring read must not trigger a login with an empty password. If the user unchecks the box before any login, the stored password should still be forgotten.

Tests should pin down several things. The box stays disabled, with a tooltip, without a keyring. Logging in with the box set stores the password under the current server, and clearing the box removes it. A start-up with a saved user and a remembered password logs in by itself, but not when the server has changed. Pressing Settings twice gives a single dialog, and saving it updates the configuration shown.